The board loops in clear and random fill spell their bounds as raw arithmetic, such as 2 * EvenColumnCount, 2 * EvenColumnCount - 1 and RowCount + 1. It is hard to tell which bound covers the board, the dead right-hand column 39, or the hidden row 27. The bounds should read by what they cover, so a mistake shows.

ClearField zeroes columns below 2 * EvenColumnCount, so 0..39. That covers the always-dead column 39 next to column 38. RandomFill fills columns below 2 * EvenColumnCount - 1, so 0..38. Both use RowCount + 1 rows, so the hidden row 27 is cleared and filled too. The values are right, but nothing on the page says why one loop stops at 39 and the other at 38, or why the row bound passes RowCount. The same expressions appear in the step code, the tests and the benchmark hash.

I am putting named constants in the shared header, ColumnCount and RowCountWithHidden, and using them everywhere instead of keeping local copies. The step code's private ColumnCount then goes away. ClearField loops to ColumnCount + 1, with a comment about column 39. RandomFill loops to ColumnCount. The bounds do not change, so behaviour must not change either. The step test against the reference model, and any test of clear and fill on boards with live cells in column 39, should still pass.